The save test that drives the real dialog and the real output seams has become long and repetitive. Its dialog step table spells out every filter and preselected name in full, one field per line. It builds the window by hand from fakes, even though its purpose is to exercise the real seams. It also checks the workbook cell by cell. If a check fails while the workbook is open, the open handle is left behind. The test should stay just as strict while becoming much shorter and easier to read, so that it is cheaper to maintain alongside the other save tests.

Right now `SaveRealSeamsTest` does three things. It runs a data-driven `fileTypes` check of how a filter string becomes name filters and extensions. It walks a sequence of `Step`s through the real save dialog. It saves from a window through the capture, clipboard, picture and workbook seams. The step table is the bulkiest part. Each step stores a full `QString` filter, the full expected preselected name filter such as "jpg格式 (*.jpg)", and `QString`s for the default extension and file name. The compiler has no way to tell that a preselected name belongs to the step's own filter list, so the table repeats text that `RealNames` and `HistoryNames` already hold.

I will reduce each step to a `realtime` flag that picks `RealFilter` or `HistoryFilter`. The preselected type becomes a 1-based index into the matching names list, and the extension and file name become plain `const char*`. Each step then fits on one line. The check compares `seen.selectedFilter` with `names.at(step.selectedAtOpen - 1)`, which keeps the assertion as strict as before. The index is 1-based to match `FilterIndex`, so the table reads the same way the dialog counts. An empty expected file name is now tested as `*step.fileName`. A cleaner alternative would be a `_data` function per step, but the steps depend on each other because the type chosen last time is preselected next time. A single ordered loop is therefore the correct form here.

For the window half, the test wires `VirtualClock`, `RecordingBoxes` and `ClosedSerial` into `Form1Seams` by hand. That duplicates the setup the shared form rig already provides. Using `FormRig` over the real seams removes those lines, and the final "no message box" check reads `rig.boxes->shown`. This probably lets the include of the save fakes go and brings in the rig's header. The test itself will need to include the tab strip and tool buttons, which the window test probably needs in order to reach the save command.

The workbook check has a real flaw. After `freexl_open` succeeds, a failing `QCOMPARE` on `freexl_select_active_worksheet` or `freexl_worksheet_dimensions` returns from the function before `freexl_close` runs. I will fold those two calls into an `opened` flag. All eight cells are read in a loop over (row, column) pairs into a `QStringList`, each cell recorded as "?", empty, "not text" or its text. The handle is closed, and only then do I verify `opened`, the dimensions (100 rows, 4 columns) and the texts in one `QCOMPARE`. Comparing a single list also reads every cell before the comparison reports the first mismatched one. If `freexl_open` itself fails, the handle stays null and there is nothing to close, so that `QCOMPARE` can stay as it is.

The `fileTypes` rows cover the two real filters, a filter whose patterns are missing from its description, and the empty filter. That is pure parsing and has nothing to do with real seams. I am dropping it from this file. Before I do, I need to check that this behaviour is pinned in a unit-level test elsewhere, and add it there if it is not, so no coverage is lost.

What must stay pinned is everything the test asserted before. That covers the dialog title, folder, name filters and preselected type at each step, the extension rules, the 32755 cancel result, and `FilterIndex` after each step. On the window side it covers the exact header and cell texts of the .xls file, the three files left in the folder, and the absence of any message box.